Two startup tests are slow for no good reason: "show type notice appears even under --nooutput" and "device run modes fail without a device". They launch the built touchfw binary with no device attached. In those run modes the tool retries opening the device and waits in real time between attempts, so each case spends wall-clock seconds sleeping. These tests should finish quickly while checking the same things: the printed messages, the failure status, and that nothing reports success. They should also confirm that the tool really waited between its attempts, and they should leave no log file behind in the working folder.

Today every case in StartupTest goes through run(). It cds into the fixture's temp folder, starts TOUCHFW_BINARY with the arguments and discards stderr. That fits the outcomes that never look for a device: bad command lines, refusals, chip selection and log configuration. The run modes that do look for a device behave differently. The tool opens, fails, waits and tries again, and because the subprocess uses the system clock those waits are real sleeps. Both ShowTypeNoticeAppearsEvenUnderNoOutput and every case in DeviceRunModesFailWithoutADevice pay that cost.

I want a second helper, runWithoutDevice. It takes the same argument string, splits it at spaces into an argv that starts with the binary path, and calls runMain inside the test process. Before the call it resets process state and installs a VirtualClock, so the waits only advance a counter. It also installs a HidHostLinux rooted at the temp folder with the system hidraw node ops. That folder has no hidraw entries, so enumeration finds nothing, which is the same situation the subprocess sees on a machine with no device. Stdout is captured and returned as the output. Stderr is captured and thrown away, matching the 2>/dev/null of run(). The status is masked with 0xFF so it compares the way an exit status does against kStatusFailed. Afterwards every global goes back to null and the process state is reset again, so later tests start clean.

Another way is to keep the subprocess and find a way to shorten the retries. That would mean a test-only knob in the product, and the tests would stop exercising the real retry path. Running in process uses the same runMain with the real Linux backend, and only the clock, the sysfs root and the log file are swapped out.

The log needs care. The in-process run does not cd into the temp folder, so a log configured for "." would land in the test runner's current directory. Installing a LogFileInMemory for "." keeps those lines in memory. Per the sink's contract, lines meant for other paths still reach their files, and getLogFileSize still sees the disk. The splitting at spaces means arguments cannot contain quoted spaces. The cases here use simple words, but it is a limit worth noting in the helper's comment.

Beyond the existing expectations on message text, kStatusFailed and the absence of "successfully", the helper should assert that clock.elapsedMs() is greater than zero. That pins down that these modes really do wait between open attempts. It also guards against a regression where a run fails before ever retrying, which the faster tests would otherwise hide. The file header comment should explain why these modes run in process.